The test GL context, the program's main, the draw benchmark and the profiling harness each open their GLUT window with their own copy of the same setup calls. The copies already disagree on title, size and position. Tests and benchmarks should get exactly the window the program itself opens, so what they measure matches what users run.

In ensureGlContext the test helper builds a fake argc/argv and then calls glutInit, glutInitDisplayMode with RGB, double buffering and depth, and a 900 by 600 window at 0,0 titled "terrains test context". main does the same with windowWidth and windowHeight and the title "Terrains...". The benchmark skips glutInitWindowPosition altogether. Any change to the program's window settings would have to be copied by hand into every place.

I'll give the app one entry point, openWindow(int& argc, char** argv), next to display and reshape, and declare it in the FrameLoop header. argc goes by reference so glutInit can still strip its own arguments before benchmark::Initialize sees them. A helper local to the tests would leave main duplicated, so I'm not doing that. The profiling harness already has a local openWindow, which would clash with the new name, so I'm renaming it openProgramWindow. The test still calls glewInit itself afterwards. It should check that a context is current, and that it has the program's size.